Reading a query's result is slower than it needs to be. Each row is first copied by the MySQL/MariaDB client library into buffers we bind for every field, and only then copied again into our columns. A text cell longer than its buffer is fetched a second time. Large result sets pay for all of this on every cell. I want each cell to go from the server's row straight into its column. Every type must still come back exactly as before: integers, floats, DECIMALs read without the locale, dates, TIME as text, and texts of any length.

Today `execute` sets up one `MYSQL_BIND` per result field. Integers go into a `long long`, doubles into a double, DECIMALs into an 80-byte text buffer, dates into a `MYSQL_TIME`, and texts into a buffer of at most 1024 bytes. `Query::readResult` then loops on `fetch()` and `appendRow()`. Each cell crosses two copies: the library's conversion into our buffer, and `appendTo` into the column. A text that overflows its buffer sets `error`, and `fetchWhole` grows the buffer, calls `mysql_stmt_fetch_column` and rebinds the results.

The library can instead hand each cell to a callback while it is still in the packet, through `STMT_ATTR_CB_RESULT` with `STMT_ATTR_CB_USER_DATA`. I will use that. The bound buffers, `fetch`, `appendRow`, `fetchWhole`, `value` and `number` all go away, and one call reads every row into the target columns. The callback gets the field index and a pointer to the cell, or a null pointer for NULL. For every cell, even one no column wants, it must move that pointer past the cell's bytes. So I need the wire size of each type. Fixed-width integers and floats take 1, 2, 4 or 8 bytes. DATE, DATETIME, TIMESTAMP and TIME take a length byte plus that many bytes. Everything else is length-encoded: one byte, or 252, 253 or 254 followed by 2, 3 or 8 bytes. Each field therefore keeps its `enum_field_types` as `wire`, along with a `target` column for the read.

The callback runs inside the library, so it must not throw. I will catch any exception, keep it in an `exception_ptr`, skip the remaining cells, and rethrow once `mysql_stmt_fetch` returns. Each field now has at most one target, so a field asked for by two columns becomes a `DataError`.

Decoding moves to our side. Integers are little-endian, and a signed value narrower than 8 bytes needs its sign extended. Unsigned ones still go to a non-integer column as `qulonglong`. FLOAT is widened to double. A date's length may be 0 for the zero date, 4, 7, or 11 with microseconds. TIME was text before and should stay text: I will build it with the sign, days times 24 plus hours, so hours past 24 like -838 come out right, and the fraction cut to `scale` digits. `scale` now covers TIME as well as DECIMAL.

`decimalValue` currently reads eight digits at a time and relies on 32 readable bytes from `begin`. That held for our 80-byte buffer, but inside a packet the cell may end right at the buffer's edge. I will replace it with a plain digit loop. It accepts at most 16 characters after an optional minus, 15 digits at most, and the point exactly `scale` characters from the end. Anything else still falls through to `from_chars`. The caller in the other file only swaps the fetch loop for the new call, while `finish()` on the columns stays as it is.

A test should put each type between two int columns, and use rows with a NULL, so that a wrong length would visibly shift the following column. The types to cover are tinyint (signed and unsigned), smallint, mediumint, int unsigned, bigint, year, float, double, decimal(18,2), date, datetime including midnight, time including '-838:59:59' and time(2), char, empty varchar, and texts of 300 'é' characters and 70,000 bytes, which use the longer length prefixes.